The HTML page that the dump tool prints with --html always uses Polish for its own labels and headings. Readers who don't know Polish can't follow it. I want a command-line choice between Polish and English for the page's words, with Polish staying the default so existing output is unchanged.

Today ParseOptions knows --html, --pretty, --library and the mode flags, and Options has no field for a page language. So whatever builds the HTML can only use one set of words. I'll give Options a language field of type imppage::Language, defaulting to kPolish. I'll accept both "--lang NAME" and "--lang=NAME", matching the "--lang=" prefix with compare(0, 7, ...). I'll leave name matching to imppage::LanguageFromName rather than comparing strings here, so the list of names lives with the page words. If --lang comes last with no value, the name stays empty, that lookup presumably fails, and I report "--lang takes pl or en". The usage text needs a line for the flag. The page-building code probably still needs a look so that it actually takes options.language.

Tests should pin down several cases. With no flag, the language is Polish. "--lang en" gives English. When the flag is repeated, the later value wins. "de", a trailing bare --lang and an upper-case "PL" are all refused with that exact message.